Help files cannot be written or opened when the help folder's path contains characters outside ASCII, such as a user name with accents. On Windows, the folder name is taken in the ANSI code page, so the path gets mangled. Writing the help files fails or lands in the wrong place, and the browser is pointed at a wrong address. Paths should work with any UTF-8 name on every platform.

Today WriteHelpFiles builds each target with std::filesystem::path(folder) / file.relativePath. It then passes path.string() to WriteResourceFile and puts the same string into any HelpWriteFailure. ViewHelp does the same thing to build the index.htm address. Our strings hold UTF-8 names. On Windows, a narrow string given to std::filesystem::path is read in the ANSI code page, and .string() converts back through that same page. So both directions break any name outside ASCII. The fix is to build the path from a u8string and read it back with u8string(). I am putting that in file_names as FileSystemPath and NativePathOf, so the same repair can go everywhere else we turn strings into paths: the settings file checks, the application name, FirstMatchingFile, and the test helper PathOf, which already did this by hand.

In WriteHelpFiles I will compute the native name once. That name feeds both the error message and WriteResourceFile, so what we report matches what we tried to write. create_directories still gets the path's parent_path directly, which is fine because it never goes through a narrow string. A test should write help into a folder whose name has non-ASCII characters. It should then check that the files exist there and that a reported failure names the path in its UTF-8 form.